The table-in-play screenshot test does not show several things that were recently fixed. These are the right seat's pass bubble, which should appear whole at its picture's size, a two-digit stake, and a two-digit countdown. Today the screenshot shows a stake of 1 and a clock at 17. I want the screenshot to show the right seat's pass bubble, a stake of 16 and the clock at 15, so that clipping in these places stays visible.

ScreenshotOfATableInPlay sets up a dealt hand, the top seat's face-up cards, the side fans and the clock, which it calls with PlaceClockAtLocalSeat(f, 17). It leaves the stake label at the "1" that the layout code sets. It shows no bubble. Other work now fits two-digit countdowns into the 24-pixel Number label, redraws the right seat's bubbles to fit before the table's right edge, and routes the stake through ShowMultiplier instead of setting lblBeishu's text directly. A screenshot is where these regressions would show, so it should contain them.

I'll count the clock at 15 so that it shows two digits, and call ShowMultiplier with "16" rather than setting the label text by hand, so the label looks as it does in play. I'll include the multiplier_label header for that. For the bubble I'll load GIF 238 into Speak[3], then call AdjustToPicture, show it and raise it. I'm inferring that 238 is the right seat's pass bubble and that Speak[3] is the right seat; I should check both against the picture ids. The comment above the test also needs updating to list the bubble, the stake of 16 after four bombs, and the clock at 15. The resulting image should show the bubble whole at the right edge and both two-digit numbers uncut.